The clear-transparent round-trip test builds its "recoloured transparent pixels" input and the matching expected image with an inline loop. Other tests probably want the same setup, so it should be a shared test helper. The test's behaviour should stay exactly the same.

Right now ClearTransparentZeroesOnlyFullyTransparentPixels copies the sprite image into `cleared`, seeds an mt19937 with 3, and walks the pixels. For each pixel whose alpha (top byte) is zero, it writes a random 24-bit colour into `image` and zero into `cleared`. That is generic setup, so I'm moving it into the shared test utilities next to MakeTestImage. The helper takes the image by non-const reference, recolours it in place, and returns the cleared copy. It's declared in the header with a comment saying so. This keeps the call site to one line.

The helper has to keep the loop order and the single random() call per transparent pixel. Then seed 3 gives the same pixels as before and the test's expectations don't shift. Because `cleared` is now const and only returned, nothing can modify it by mistake. The existing ASSERT_NE on the two pixel vectors still checks that the sprite has transparent pixels, so the helper is never a no-op here.